The wave open dialog's own strings cannot be translated. These are the Play and Stop buttons, the Auto Play checkbox, the "Preview" group title and the Format, Length, Title and Engineer captions. They are passed as plain literals, so translation tools never extract them, and a loaded translation never replaces them at runtime. Other dialogs in the application are being made translatable at the same time. This one should match them, so a localized build shows the file-open preview panel in the user's language as well.

CWaveOpenDlg builds its buttons and checkbox in the constructor's initializer list, passing bare string literals such as "&Play", "&Stop" and "&Auto Play" to QPushButton and QCheckBox. BuildPreviewPanel passes "Preview" straight to the QGroupBox. It keeps the row captions in a local table of std::pair<const char*, QLabel*> and hands each caption to a new QLabel. None of these strings goes through tr(), so lupdate has nothing to extract and nothing can be substituted at runtime.

The direct literals can simply be wrapped in tr(), since the dialog is a QFileDialog subclass. The caption table is the awkward part. The strings live in a const char* array that is read later in a loop, and lupdate only sees string literals at tr() or marker call sites. I keep the table as const char* and mark each entry with QT_TRANSLATE_NOOP, then call tr(caption) where the label is created. The context has to be the fully qualified class name, "kelvane::CWaveOpenDlg", so the marker's context matches what tr() looks up for this class. Any mismatch silently falls back to the source text. The same pattern is being applied to the property, compress/expand and batch dialogs, which keeps them consistent.

The strings produced by FormatDescription and the value labels are data, not UI captions, so they stay untouched here. The "AUTOPLAY" profile key must not be translated. Afterward the translation sources should be regenerated. A check could load a test translation and confirm that the button texts and the four caption labels change, and that the mnemonics such as &Play still work.